Writing the trial file is currently a public operation of its own, next to storing results, which already accepts the trial rows. Outside code can therefore write trials apart from the results they belong to. Trials should be stored only together with results, through one public entry.

Right now `storeTrials(const std::vector<TrialFile::Row>&)` sits in the public section, just under `results()`. `storeResults` already takes the trial rows as an optional third argument, defaulting to empty, so the public interface offers two ways to get trials onto disk. The separate one lets a caller write a trial file without the results it belongs to, and nothing in the declaration says what it acts on or how it reports failure. I will keep the function, but make it a private helper beside `choosable` and `buildMenu`. Its comment will say that it writes the trial file of the stored subject's examination and that a failure is shown.

I could delete it and fold its body into `storeResults`. A named helper keeps the trial step readable, though, and moving it costs nothing. First I have to search the project for outside callers, tests included, and move each one to `storeResults` with the rows. Any file helper that loses its last caller along the way should go too. A test should check two things: that `storeResults` with non-empty trials writes the trial file, and that a failing trial write is reported instead of silently dropped.